The sound-handle tests only load sounds as loose files on disk, so nothing checks that each format also loads and plays correctly when packed in an archive. Nothing checks the MP3 path either when the system's audio compression manager is unavailable and decoding has to go through the media conversion graph, whether the load runs directly or on a background load worker. I want both situations covered. Playback should match the converted reference, and the load worker case should leak no graph objects or tracked memory, because these are the paths games actually use.

Today EveryFormatLoadsAndPlaysItsConvertedSound builds a row per format, writes each one out, and loads it by its bare name with LoadSoundFromFile(name, 3, -1). It checks GetSoundTotalSamples against the converted PCM, captures playback, and compares the result. For 44.1 kHz stereo it compares the aligned samples. For the 8-bit mono rows it checks the first sounding frame. Only the loose-file path is exercised, so any difference in how the loader reads from an archive goes untested.

To extend it, I'll pack every row into a single directory node and write it with zav::WriteArchive using KeyKind::None. The image goes to disk as PACK.ZAV. One archive for all rows is cheaper than one per row and matches how content ships. The row loop then runs an inner loop over two paths, the bare name and "PACK/<name>". Each path gets the same assertions, with the path in the failure message, and DeleteHandle runs inside the inner loop so both handles are released. At the end I'll call EndArchives, so the opened archive doesn't carry into later tests on another backend. The archive file has to be fully written before any load, which is why the packing loop is split from the loading loop.

The second gap is MP3 without msacm32. I'll write a plain TEST rather than adding to the per-backend fixture, because the test has to hide the module before services start and manage StartServices and EndServices itself. With KnobHideModule("msacm32.dll", true), InitSoundConvert should return -1 while InitSoundSystem still succeeds. I'll take the reference PCM from Converted. With the compression manager gone, the graph is probably its only reader, so asserting the result is non-empty guards against a vacuous comparison.

Then I'll run the load twice, once with SetUseAsyncLoad(0) and once with 1, after AsyncLoadInit on the current thread and AsyncLoadStartThreads(2). For the async row the test has to pump ServeMainThreadRequests while IsHandleAsyncPending reports 1. Otherwise a worker that needs the main thread would deadlock. To prove the graph really did the decoding, and not some fallback, I'll turn on the DirectShow trace around the load and look for the connect from the SampleGrabber's transform output to the File Renderer. std::find needs <algorithm>. After that, the capture must equal the reference exactly.

The worker case is the edge I care most about. Building and tearing down a graph on a thread other than the main one probably needs per-thread setup and careful release. So the test records MemGetCount and KnobDshowLiveObjects before the rows and requires both to return to those values after the async threads stop and the module is unhidden. A leaked filter or buffer on the worker shows up there. SetUseAsyncLoad goes back to 0 before stopping the threads so later tests aren't affected.

Beyond the includes for the archive writer, archive access, async loading and <algorithm>, nothing else in this file has to change. If the archive path or the worker-thread graph turns out to be broken, the fix belongs in the loader, and these tests are what should pin it down.